Loading the default engine for a unit system also resets which windows are open, so any window the user has opened or closed, such as the picture, tables or steam tables, snaps back to the defaults. Which windows are open is a matter of the workspace, not of the engine. Loading the default engine should leave the open and closed state of every window as it was.

Today StandarddatenLaden calls GrunddatenFürEinheit, which fills the whole Modell with the unit's default engine, including the int16_t display flags BildZeigen through DampftafelUSZeigen. It then resets NächsterStart and derives the slide valve with SchieberAbleiten. Because the flags live in the same struct as the engine data, the reset overwrites them too. I do not want to split GrunddatenFürEinheit or teach it to skip fields, because it probably also serves other callers that need a full fill. Instead I keep a fixed table of pointers-to-member for the fifteen window flags in an anonymous namespace. Before the fill I copy their values into a std::array sized by std::size of that table, and afterwards I write them back. That way the list of window flags is kept in one place.

The restore has to come right after the fill and before anything else reads the flags. The test should set a mix of values, such as BildZeigen to Falsch and TabelleZeigen and DampftafelUSZeigen to Wahr, and check that they survive for each unit. It should also check that Geändert ends up false after loading. I still need to look at where that reset happens.